On a terminal whose embedded SQLite file has built up years of work-order steps, pressing a process button to list that process's open steps takes about a second. The steps table has no index that leads with the process code, so the query reads the whole table, or walks all of it in step order for the ORDER BY. Files that terminals already have in the field need the fix too, not only newly made ones. Each file should be brought up to date once when it is opened. A file made by a newer terminal must be left untouched.

Today, opening a writable file runs reindexOlderCollation. It checks PRAGMA user_version and does something only when the value is 1. In that case it takes BEGIN IMMEDIATE, reads the version again, and if it is still 1 runs REINDEX TSQL and sets the version to 2. Any other version is skipped. This means the only upgrade step we have is a single hard-coded jump from 1 to 2. A file that already sits at 2 can never pick up the index on B_JAKUPJISI_MASTER_SUB by (process_code, END_YN, end_date, ORDER_QTY) that the step list needs. The columns follow what the process filter and the open-step conditions test, so the planner can search on process_code instead of scanning B_JAK.

I could put a bare CREATE INDEX IF NOT EXISTS into open. I would rather turn the function into a general upgrader, upgradeSchema, with a kSchemaVersion constant set to 3. That way the version keeps meaning what the file contains, and an upgrade runs once and is recorded. The upgrader leaves files below 1 alone, as the old code did, and also files at or above kSchemaVersion. Inside the write lock it reads the version again, so when several terminals open the file at once only the first one does the work. The steps are cumulative: version 1 reindexes, any version from 1 to 2 gets the index, and then the version is raised to 3. A file at version 1 therefore gets both steps in the same transaction. If any step fails it rolls back, so the version does not move.

A file at version 2 may lack the steps table. The test file for the collation case is one of these. Running CREATE INDEX on a missing table would fail the whole open, so I add a small hasTable helper that queries sqlite_schema, and I create the index only when the table exists. The version is still raised either way. I think that is acceptable for such files, but it means a table created later would not get the index through this path. The schema script probably creates the index for new files, and that is worth checking. A newer terminal's file, at version 4 or above, must not be lowered, and the `seen >= kSchemaVersion` guard covers that. The open call site only changes the function's name. The upgrade still runs only when m_writeRefusal is empty, so a read-only open never upgrades.

The collation test rows need their expected versions changed. A file at version 1 ends at 3 and is reindexed. A file at 2 ends at 3 but is not reindexed, so its index keeps byte order. A file at 3 stays untouched, and a file at 4 stays at 4.

A new test builds a bare version-2 file with the steps table and one row, opens it, and checks that the only index on the table is IX_B_JAKUPJISI_MASTER_SUB_process. It then checks that a process lookup in a different case still finds the row, since the index must honour the TSQL collation. A plan test on the real step-list SQL should assert SEARCH B_JAK USING INDEX IX_B_JAKUPJISI_MASTER_SUB_process (process_code=?) and no SCAN B_JAK, so that a later change to the query cannot quietly lose the index.